The text library cannot yet tell which characters are default-ignorable: joiners, bidi controls, variation selectors and similar characters that draw nothing. Without that, shaping and font fallback code may treat them as visible characters that need a glyph. A predicate is needed that matches how the shaper handles them.

The character-class helpers cover white space and controls, but nothing covers the Default_Ignorable_Code_Point set. The shaper is moving to HB_BUFFER_FLAG_REMOVE_DEFAULT_IGNORABLES, so the rest of the code should agree with it about which characters draw nothing. I follow the property as the shaper applies it, not the full Unicode list. The Hangul fillers and the shorthand format controls stay out because fonts draw them as ordinary glyphs.

The set is U+00AD, U+034F, U+061C, U+17B4–17B5, U+180B–180F, U+200B–200F, U+202A–202E, U+2060–206F, U+FE00–FE0F, U+FEFF, U+FFF0–FFF8, U+1D173–1D17A and U+E0000–E0FFF. Most text sits below U+2000, so I check that first and handle the few low code points with equality tests and one range check before the other range checks. The declaration goes in the header next to is_control, with a comment saying what is left out. A test should check each range at both ends and one past each end, and confirm that U+115F and U+3164 are excluded. Callers such as fallback coverage probably still need a look to use it.